With autosave switched on, each grid change during a search run writes the whole grid to disk on the spot, which slows long runs. Autosaves should be written in the background at a limited rate. Nothing may be lost by the end of a run or at close, and write errors must still be reported.

Today `saveGridToFile` hands the live `GridModel` to `GridTextFile::saveToFile`, so the caller waits while the file is built and written. The new background writer works from a `GridSnapshot`, not the live model. I want this direct path to produce its file the same way: `GridTextFile::toBytes` on `grid->grid()->snapshot(true)`, written through `SaveFile::write`. Then a synchronous save and a background save give the same file. I pass `true` because an autosave has to keep every row, including rows an active filter hides. I still need to check whether the old model-based writer already kept those rows. I also need to confirm that `SaveFile::write` keeps the temporary-file-and-rename behaviour, so a failed write leaves the old file untouched.

The other changes are in the callers. `WriteTabAutosave` queues a request and flushes at once when no run is active. Each run calls `FlushAutosaves` at the end and shows its error only when the run itself reported none. `writeAutosavesAtClose` flushes first. A test should check three things. For an unfiltered grid, the snapshot output matches the `GridModel` output byte for byte. With a filter active, the hidden rows still appear in the file. A write failure comes back as the error string.